When the window is in Japanese, the licence line under the keys appears in Japanese, but the key list above it is shown in English. The licence line should use the same language as the key list, so that a Japanese-language window shows the English licence line and the two texts do not mix languages.

Right now licenceLine takes a language index and looks it up in a static table of four strings: Korean at 0, English at 1, Japanese at 2, Chinese at 3. Any index outside the table falls back to 1, English. The comment says the line follows the window's language, so index 2 gives a Japanese licence line. For Japanese, though, the keys are listed in English, which leaves a Japanese line sitting under English text.

The smallest fix is to put the English text in the Japanese slot of kLines and rewrite the comment to say the line follows the key list's language. Another option is to remap the index before the lookup, but changing the table keeps the existing bounds check and fallback as they are, and Korean and Chinese are unaffected. I should check how callers choose the language index, in case some of them already remap Japanese. A test should confirm that index 2 returns the English string, that Korean and Chinese are unchanged, and that out-of-range indices still give English.